The ring-pattern project-file tests each build their project by hand, repeating the same setup: ring pattern, start radius 20, ring increment 50, cell spacing 50, the root path, the wizard's sizing and a cell reset. The copies have already drifted. One also sets the cell width and height by hand, and the two set the root path at different points. I want ring projects in these tests built one consistent way, with each test stating only what differs (the number of circles and, where it matters, the common divisor). Every existing assertion on tile counts and file sizes must still pass unchanged.

Today RingFileHoldsOnlyTheRingCellsInUse and RingCellsAtPlacesThatAreNoNumberAreRefused each declare a TMosaicProject on the stack and fill in its cfg field by field. The first sets 40 circles, a common divisor of 2 and CellWdf/CellHtf of 50, then the root path, then calls sizeAsTheWizardDoes and Cell_Reset. The second sets 3 circles, sizes, resets, asserts 25 addon tiles, and only then assigns the root path. The values match but the order and extras do not. That makes it hard to tell whether a difference matters, and any new ring test would copy one of them and drift further.

The fixture already has a protected helper that builds a project and returns it, so the natural fix is a sibling that builds a ring project. It takes the circle count and an optional divisor, sets the fixed ring geometry and the root path from the temporary directory, applies sizeAsTheWizardDoes and calls Cell_Reset. I return it through a std::unique_ptr, probably because the project is too large or awkward to return by value and the existing helper seems to do the same. In the first test I bind a reference to the result so the rest of its body can keep using p. The second test can use the pointer directly. I keep this as a fixture member and not a free function because it needs the fixture's dir and the static sizing helper.

Two details need care. The helper does not set CellWdf/CellHtf, so I need to confirm that sizeAsTheWizardDoes, or whatever it hands to, sets the cell size the first test relied on. The divisor defaults to 0, and the second test never set Commondivisor, so I should check that 0 matches what the config held by default there. Moving the root path assignment before sizing in the second test should be harmless, since a path should not affect layout, but it is worth keeping in mind.

The existing assertions are what pin this refactor down, so no new test is needed. AddonTilesCount must still be 4960 for 40 circles with divisor 2 and 25 for 3 circles. Mosaic.Prj must still be 13216864 bytes. The corrupted-NaN ring cell must still be refused. If the cell size or the divisor default came out differently, these counts or sizes would change, so they catch exactly the drift I am worried about.